The window's start-up sequence hands its outward steps (opening the header, variable and match files, finding LAN peers, offering waiting transfers, setting up the data grid, showing start-up tips) to the main window through a bundle of callbacks passed into its constructor. The main window's constructor has to build that bundle by hand, in a fixed positional order, so it is easy to mis-order and hard to read. The start-up sequence should instead announce what it needs, in the same order as today, and the window should wire up its responses on its own. Behaviour at start-up must stay the same.

Today TWindowLife takes a TWindowLifeSteps struct of seven std::function members and calls them from FormShow. The header and variable files are opened first. The match file is opened only when the links table isn't active and its file exists on disk. The peer search, the waiting-transfer offer and the grid setup run only when FIRSTDATA_FLG is false, and the tips appear when RUNQKSTRT_FLG is set. The main window fills that struct with lambdas positionally. TRecordFiles is moving the same way, so I want one style for both.

I'll make TWindowLife a QObject with a parent pointer in place of the steps argument, and give it one signal per step: HeaderFileNeeded, VariableFileNeeded, MatchFileNeeded, PeersToFind, WaitingTransfersToOffer, GridToSetUp and StartupTipsWanted. FormShow emits them where it used to call the steps, keeping every condition and the order. A lambda bundle and a hand-written interface are both possible, but signals cost nothing once the class is a QObject. The receivers stay decoupled, and the wiring lives in one place, a ConnectLife method on the window. That method has to connect before FormShow can run. The connections must be direct, not queued, because later steps such as ListLinkedEquations and the setFocus calls rely on the files already being open when emit returns. Same-thread default connections give that. An unconnected signal now silently does nothing, where an empty std::function would have thrown, so every signal needs a connection.

The header loses its functional include and gains QObject plus Q_OBJECT, so moc must pick the file up. The window's header no longer declares OpenHeaderFile, OpenVariableFile or OpenMatchFile, so ConnectLife probably routes those signals to TRecordFiles, which is worth checking. A test should create TWindowLife, record the order of emitted signals during FormShow, and check three things: MatchFileNeeded only when the links file exists and links are inactive, the three peer/transfer/grid signals only off a first run, and tips only with RUNQKSTRT_FLG set.